The controls screen carries its own full copy of the menu draw pass just to change the dispatch-blocked condition and to draw its key and conflict icons over the panels. Any fix to the shared pass then has to be made again here. The screen should reuse the common pass and still keep its own blocking rule and icon drawing.

Right now ControlScreen::Draw repeats MenuScreen::Draw line for line. It reads events, saves and clears pressedFlag, runs the dispatch loop over HandleEvent, updates the cursor and the dirty flags, and draws the panel stack and the current panel. Only two things differ. Its blocked test drops the g_eventDispatchState == -1 case and checks only the hold code, and it calls DrawIcons before Update. FrameScreen has its own copy of the same loop as well.

I'll pull the dispatch loop into a shared MenuScreen::DispatchEvents(bool blocked). I'll also add two virtual hooks, DispatchBlocked and DrawOverPanels, which MenuScreen::Draw calls. ControlScreen then drops its Draw override and DrawIcons. It overrides DispatchBlocked with its looser condition and turns DrawIcons into DrawOverPanels. FrameScreen can call DispatchEvents directly with its own kCodeHold test.

A test should check three things. When the dispatch state is -1, events still reach the controls page. The hold code still blocks it. The icons are still drawn after the panels and before Update.